When a combo, spin or button editor holds a refused value and the user pages the grid down or right with the scroll bar, the validation is refused once and the view comes back to the cell, but the editor ends up closed. It should come back open on the old value so the user can keep fixing it.

In TopLeftChanged, any call while a control editor (EditControl other than edNormal) is open on a cell calls HideInplaceEdit, because those editors do not follow their cell when the view scrolls. The page scroll takes the cell out of view, validation refuses, and the edit reopens over its cell, which scrolls the view back. That scroll back also calls TopLeftChanged, which hides the editor that was just reopened. So I want to tell a real move from a return. The grid already keeps FOldTopRow and FOldLeftCol. If TopRow and LeftCol still match them, this is probably the refusal scrolling back to where the view last stood, and the edit should stay open. That needs checking against where those fields are updated.

I only gate the hide on that condition. The text editor path stays with UpdateEditorPlace. Tests should page down and page right for combo, spin and edit-button editors. Each should validate exactly once, keep the cell at 2,3 with its old value "4", keep the view covering it, and leave a visible, focused editor. A hidden-parts variant should check the same for both directions.